When the note editor's save reports success today, a caller cannot tell whether the text actually reached disk or whether the editor was read-only and had nothing it may store. Saving should report only real storage, while a read-only editor still closes cleanly when accepted.

Right now `saveFile` returns true in two different cases: when the text is safely on disk, and when there is nothing the note may be given. `editFile` in the main window relies on that mix, looping on `exec()` until `saveFile()` returns true. The same true means both "stored" and "read-only, skipped". That is the cause. Any other caller, including the benchmark, cannot tell whether anything was written. I don't want to keep the overloaded return and just document it harder. So `saveFile` will only answer whether the text is on disk; a read-only editor stores nothing, and so probably returns false. I will also expose the existing `writable` flag as a const `isReadOnly()` accessor.

That moves the read-only decision to the caller. `editFile` has to check `isReadOnly()` before saving. Otherwise an accepted read-only dialog would reopen forever. I'll restructure its loop around a `stored` flag. At the same time the `loaded` member becomes `note`, a `notes::OpenNote` from `openNote.h` instead of `notes::LoadedNote`. The bodies of `loadFile` and `saveFile` still need a look to follow that type. Tests should pin down four things. Accepting a read-only editor closes it once and writes nothing. A failed save brings the editor back with the text intact. A successful save ends the loop. `saveFile` on a read-only editor does not report success.